When a skinned form takes over a host window, the host's client area comes out smaller than the size it was designed with. The custom frame band is taken out of the designed client area. The host's client area should keep its designed size, and the frame should enlarge the window around it.

TskForm::TakeOver can switch the host's border style to bsDialog. It then turns off the window caption and auto-scroll, may hook the application, calls RefreshFrame and finally RegionWindow. Turning off the caption and refreshing the frame changes how the window's non-client area is laid out. The outer window size stays fixed through that, so the client area shrinks or shifts by however much the new frame band takes. Controls laid out against the original ClientWidth and ClientHeight then end up clipped or crowded.

My fix is to read ClientWidth and ClientHeight before the caption and frame changes. Reading them after the border-style switch is fine, since that is still before the caption change. After RefreshFrame, and before RegionWindow, I write both values back, so the region is computed from the final window size. Restoring the client size rather than hand-computing a new outer size lets the form work out its own non-client metrics. A test should check that the client dimensions after takeover equal those from before it, for each border style that gets converted.